The magnitude axis labels on the spectrum plot sit in a fixed 24-pixel box at the plot's left edge. A label wider than that, such as "-120", gets cut off by the strip's clip. Every label should be drawn whole, including the one in the pointer readout.

Both DrawMagnitudeAxis and the pointer readout in DrawPointerReadout draw the "%.f" magnitude text into IRECT(P.L, y - 6, P.L + 24, y + 6). With far alignment, text wider than the box runs past its left side. Here that is past the plot's left edge, where the strip clips it. "-120" at the lowest default range is the case that shows it. I'll move the rect building into one helper, MagnitudeLabelRect, used by both call sites. It measures the text with g.MeasureText and widens the box to the right, so that R = max(L + 24, L + 1 + width). Short labels keep their current place. Wide ones start one pixel inside the plot. I prefer this to a wider fixed box, because that would push every label right.

The paint test should accept boxes of width >= 24 at the left edge. It should check that R equals that max. It should also check that R minus the measured width does not fall left of L + 1, allowing a small tolerance. The label list stays 0 through -120.